The code that renders the simulated printer's sysfs and udev-style text builds its strings in an uneven way. bAlternateSetting is padded by an inline conditional, while every other numeric attribute uses a small formatting helper. The interface list and the escaped attribute text are put together by chains of string concatenation that create throwaway temporaries. The output must not change: alternate settings stay right-aligned in two columns, and the interface list and attribute text read exactly as before. The code should just be more uniform and lighter.

Today bAlternateSetting is produced by prefixing a space when the value is below 10 and appending std::to_string. hex and threeDigits already format through snprintf into a small buffer. A "%2u" helper in the same style gives the same text: " 0" through " 9", then "10" and up unpadded, and wider values are not truncated. That keeps the formatting rule in one place, with a comment tying it to how sysfs shows the field. I prefer this to keeping the conditional, which hides the intent behind arithmetic on strings. The value should convert to unsigned without trouble, but I want to check the declared type of alternate.

In usbInterfacesProperty, each alternate setting whose class/subclass/protocol triple has not been seen yet adds ":" plus three hex pairs through one concatenated expression, and the function returns list + ":". Each of these makes a temporary. Appending in place with += avoids them and gives the same result. The list still starts each entry with a colon, keeps the dedup through seen, and ends with a closing colon, so an empty configuration still yields ":".

No callers need to change, since signatures and output stay the same. A test should pin the exact strings. bAlternateSetting should read " 0" for 0 and "10" for 10. The interfaces property for a configuration with repeated class/subclass/protocol triples should list each triple once, in first-seen order, wrapped in colons. An escaped attribute should end in the literal backslash-n.